The fault suite only runs whole sweeps: it forks cases across jobs and reports totals and failures. When a single case fails, nobody can easily reproduce just that case under a debugger. The suite needs a way to run exactly one case, picked by call, occurrence number, errno and whether the fault fires once or from then on, in the current process. It should report whether that case passed.

Today main reads only --jobs and --only as option/value pairs and then drives the sweep, which records a clean run and runs cases in child processes. A failing case therefore shows up as a line in the report, but stepping into it means rebuilding the plan by hand. I want a separate entry point. When argv is exactly "--case CALL NTH ERRNO MODE", it fills a Plan and calls faults::run_case directly, in this process, so gdb can attach and break inside it. It prints "ok" or the failure text, and exits 0 or 1 so scripts can use it too. I check this form first, by argc == 6, so the pair loop never sees it.

For names I reuse what the sweep already uses. The call is matched against faults::call_name over k_call_count, and the errno against the name field of k_faults, so a case line from a report can be typed back in. An unknown call or errno, or an NTH below 1, prints the usage and returns 64. atoi gives 0 for junk, so the nth check catches that. Any mode other than "once" means from_then_on, which is loose, but "on" is the documented spelling. I also need to check that run_case gives the same result in-process as in a forked child. The new line flush after the faulted phase should help the recovery step behave the same either way. A test should run one known case both through the sweep and through --case, and confirm that the outcome matches.